When drawText is given a rectangle shorter than one line of text, the text is clipped to that rectangle, so the glyphs come out cut off or do not appear at all. Callers that size labels tightly, or pass a zero height, lose text. The first line should always show in full. The returned size should match what was actually drawn.

Right now drawText clips to exactly the rect it is given, using addRect followed by cairo_clip. When the rect is shorter than a line, the first line gets cut at its middle or disappears entirely. The returned height has its own special case. A positive rect height caps the measured height, while a height of zero or less returns the full layout height even though the clip has removed everything. So the size reported for a zero-height rect does not match what shows on screen. I want one effective clip height: the larger of rect.height() and the first line's height. I get the first line's logical extents from a PangoLayoutIter, divide by PANGO_SCALE, and free the iterator right away. The clip rect then uses that height, and the returned height becomes min(size.height, clipHeight). That removes the special case for zero height and keeps the reported size and the drawn area in step.

I choose the first line's extent rather than clipping nothing. Lines after the first should still be clipped to the rect, and only the first gets this guarantee. Widths stay as they are. Negative heights fall back to the first line through std::max. For tests I would check three things. A rect shorter than one line should return a height equal to one line. A rect of zero height should return the same. A tall rect should still return the text height. I also need to look through the callers for any that rely on a zero height returning the full text height.